The window keeps stale facts about a device that is no longer there. When a module that finished ("Finished: the receiver already runs…") is unplugged, or another port is picked after a run ended, its unit ID and "Finished" line stay, so the next device can be mistaken for it. After Close, the status line asks to choose a device type even when one was chosen. When "Off" is pressed on a unit that cannot hear it, such as one still being woken, the window acts as if it were off. The status line should say plainly what is true now and what to do next.

Today, when the current procedure's port hangs up outside a run, PortHungUp calls ClosePorts. That resets the display and closes both procedures, but it leaves FOutcome alone. The status line therefore keeps the last run's "Finished" tooltip after the device is physically gone. SetComNumber only records the new number and clears FNoPortChosen, so picking another port after a run also keeps the old facts. Whatever is plugged in next then appears next to a verdict that belongs to a different device.

I plan to give ClosePorts a Gone parameter, defaulting to false, meaning the device's port has gone away. With Gone set, it drops FOutcome only when OutcomeFinished says the run ended as finished. A failed or interrupted run should keep telling the technician what to do about that device even after it is unplugged, so I will not clear every outcome. I still need to check that OutcomeFinished draws that line correctly. PortHungUp's not-active branch passes true. SetComNumber also calls ClosePorts(true), but only when the number really changes and no run, no confirmation and no open port on the current procedure is involved. A run in progress or a pending programming confirmation must not lose its device because someone touched the combo box. On the window side, the port list's PortKept hook protects the session's own port while it is at risk.

The status line needs to know whether a type was chosen. Today the facts say only whether a port was missing, so after Close it falls back to "Choose the device type, then press Open". I will add TypeChosen to TStatusFacts, backed by an FTypeChosen member. SetDeviceType sets it, and so does Open, since by the time Open is pressed a type is in effect. The text built from these facts lives elsewhere and needs a look to make sure it uses the new fact.

Interrupt currently resets the display or closes the ports first, ends the run with the caller's text, and only then calls Proc().TurnOff() when the port is kept. The result of TurnOff is thrown away, so a unit that is still being woken stays "open" in the window while it never heard Off. I will call TurnOff first and treat a false return as "unheard". In that case I close the ports the way Close would, and I end the run with SessionText::OffUnheard in place of the caller's text. This depends on TurnOff returning bool and on OffUnheard existing, and both need checking. The moment of the call also changes: TurnOff now runs before the display is reset rather than after EndRun. I need to make sure nothing in TurnOff relies on the old order.

While here I will tidy two small things. PackageSha256 moves inline into the header and delegates to FImages.PackageSha256(FStore), so this file no longer needs MyCrypt. TransferStarting has a single caller, so its two lines fold into StartTransfer.

The tests should cover the following. After a finished module is unplugged, the unit ID empties and the status returns to "Choose the device type and the port, then press Open." After Close on a unit, the status reads "Press Open to connect to the unit on COM 5." A unit that is already programming when opened is followed to its end, and Open, Close, Off and closing the window each ask before acting. The run should end Updated, with ProgrammingFollowed set and no transfer. An Off that the device cannot hear should end in the OffUnheard text with both ports closed.